The playlist window gets the whole player controller from its owner, so it is tied to the app and cannot stand on its own. It should ask its owner only for what it uses, and it should also be able to mark the playing entry and show why an entry failed to play. The playlist-view benchmark must keep building and timing the same list work.

This benchmark's TOwner implements IPlaylistWindowOwner by returning its TPlayerController from PlaylistController(), and it includes the window header from app/. The window is moving under playlist/. The owner interface is changing to narrow calls: WindowPlaylist, EntryDisplayName, the ShowFileNames/RepeatMode/ShuffleMode getters and setters, PlayEntry, PlayingEntry and EntryFailure. The main form already forwards these to its controller. So the benchmark has to follow, or it stops compiling. I point the include at playlist/formplaylist.h and forward the playlist, display names and mode flags to the controller it already owns, the same way the main form does. That keeps the tag reading and list rebuilding that the timings measure.

Playback does not belong in a view benchmark. PlayEntry does nothing, PlayingEntry returns -1 so no row counts as playing, and EntryFailure returns an empty string so no entry shows a failure. That keeps the measured work to the list itself. The test should still produce its three BENCH lines. Those numbers should stay comparable with earlier ones, since no state markers are drawn.